When an older copy of the archive file is put back, for example a backup restored over the current file, the search index stays as it was. Searches then find messages that are no longer in the archive and can miss ones that differ. The index should notice that it belongs to a later state of the archive and be rebuilt, so that search results match the restored archive.

Today ArchiveConnection::searchIndex opens the index and checks whether it has ever been filled and how large the archive is. Nothing ties the index to a particular state of the archive file. A restored backup looks just like the archive the index was built from, so stale entries survive and deleted or newer messages keep showing up in results. Firebird's transaction number only grows over the life of a database file. So I'll read current_transaction from rdb$database and keep it in the index's state table. If the archive reports a smaller number than the index last recorded, the file is an older copy and I clear the index. The existing fill logic then handles it like a fresh index. Comparing row counts or the signature can't catch this reliably, but the transaction number can.

There are edge cases. A stored value of 0, or a failed read that returns 0, must never force a clear. A failure reading the stored value should count as an index failure. The number has to be written after each settled change and at the end of a bulk run, because otherwise the stored value lags. The test restores a copy taken before a delete and a store, then checks that search results match the copy.